The Timeline band can't be edited directly. There is no way to split a clip at the playhead, delete the selection with a key, or trim a clip by grabbing its edge. The band can't be zoomed. The titles on the Text tab can't be dragged on the canvas or along their row. The clip controls' numbers can't be typed in. Wheel scrolling over the lanes also moves a fixed time per notch, so it feels wrong once zoom exists. Editors need these basic band operations and title placement to cut a sequence without reaching for workarounds.

The input dispatch in this file routes presses, drags, wheel and keys. On the lanes, a press goes straight to kelvra_sequence_press. The wheel either reaches the monitor or the clip controls, or else scrolls the timeline by event->wheel / 60.0 seconds. Drags fan out by drag_kind ranges: sequence drags, sampling drags, and the ones after KELVRA_DRAG_INSET_MOVE. The toolbar on the Timeline tab knows Duplicate, Remove, Play, Snap and Follow. Nothing here routes to band edits, title drags or a typed number. So the new band and text modules have nowhere to receive events.

The drag kinds for titles and trims are numbered from 20 upward (KELVRA_DRAG_TITLE_MOVE to KELVRA_DRAG_TRIM_OUT), apart from the old ones. The existing check `kind > KELVRA_DRAG_INSET_MOVE` in drag() would therefore catch them and send them to the wrong handler. I must intercept them before that fallthrough. KELVRA_DRAG_TITLE_MOVE goes to kelvra_text_drag, and anything above it goes to kelvra_band_drag. drag_started also needs them to count as "moving", so they get the movement threshold and not the sampling one. `kind >= KELVRA_DRAG_TITLE_MOVE` covers the whole new block in one comparison. That works because the block is contiguous, and it is simpler than listing six kinds.

For presses, the band gets first claim on the lanes. If kelvra_band_press does not take the press, the sequence press runs as before, so clip moves and scrubbing keep working. The number entry has to be checked before the clip controls' own press. That way a double-click on a control's number starts typing instead of nudging the value. Title presses come before the monitor press, because titles sit on the canvas. For keyboard input, kelvra_number_input joins the library and name inputs: a typed number consumes keys and requests a redraw. Delete and S are the band's edit keys. They apply only without Ctrl, so that Ctrl+S still saves, and not on the Audio tab, where those keys likely mean something else. The toolbar gains Split, checked by its rect, after Snap and Follow and before Duplicate. Split needs no clip guard here, because kelvra_band_split decides what to do itself.

The wheel order matters. Zoom is tried first, probably on a modifier over the band. Then come the monitor, then the band's own wheel, and plain lane scrolling last. Since layout now sets pixels_per_second from band_pps, a fixed seconds-per-notch scroll would crawl when zoomed out and jump when zoomed in. I scale the step by 40 / pixels_per_second. At the default 40 px a second that keeps the old two seconds a notch, and it is the same screen distance at any zoom. The existing clamp between 0 and timeline_end minus the visible span stays.

Edge cases: a press elsewhere while a number is being typed should end that entry, the way the name field does. I need to check that kelvra_number_press handles it. Pressing S with the name field focused must not split: the name input returns early and swallows the key, so the band keys never see it. pixels_per_second is never zero, because layout falls back to 40.

Tests should pin down several things. Wheel distance in pixels should be constant across zoom levels. Ctrl+S should save without splitting. Delete should do nothing on the Audio tab. Title and trim drag kinds should reach their own handlers and never the sampling path. A small pointer move on a title should not start a drag.